The language server's hover and completion code builds its protocol replies as raw JSON objects, with magic numbers for kinds and severities scattered across files. That makes them easy to get subtly wrong, such as sending an empty hover range or leaving out a completion's documentation. Replies should come from typed values, and the tests should pin down the exact wire shape clients receive.

Right now markdown_hover assembles a json object by hand and only adds "range" when start differs from end. key_item and value_item build completion items as json with local constants kProperty, kStruct and kEnumMember. The diagnostics code does the same with its own kError, kWarning and kInformation, and it passes the uri down just to fill related locations. I'm moving all of these onto typed values: a Hover of markdown text plus range, a CompletionItem with a CompletionKind, a Diagnostic with a DiagnosticSeverity and related entries. Each gets serialized in one place through to_json. That keeps the protocol rules in one spot, rather than relying on every caller to remember them. The builders now return structs, so complete_keys and complete_values collect into a vector of CompletionItem, and whatever sends the reply probably needs to convert that vector to json at the edge.

The test in this file should prove that the serializer keeps the old behaviour. A Hover with an empty range must omit "range", because clients then pick the word under the mouse themselves. A non-empty range must serialize the same as to_json of the Range. For completion, the key item's documentation must still come out as an object with kind "markdown" and a string value. The optional fields such as documentation must not be dropped by mistake now that they are std::optional.